Parsing one short template expression and rendering its op codes costs more than it should. The same parser runs over a large number of tiny expressions, and each one pays overhead that has nothing to do with its own size: the token list is rebuilt from empty, nodes are copied into the tree, and a bare variable name goes through the postfix step for nothing. We want this per-expression cost to come down with byte-identical op-code output and the same error messages. Callers that build one larger buffer also want to write an expression's op codes at a given position and learn where they end.

Right now `Prepare` clears `lexemes`, has the tokenizer push every token into that vector, and then pushes an end lexeme. `ParseLexemes` finds the end token from `lexemes.size()`. `Leaf` and `Reduce` each build a `FlatExprTree::Node` as a temporary and push it into the tree, so the node is built once and then copied over in four moves. `Prepare` also resets `result` to a fresh empty pointer on every call, even when it is already empty. In `DirectParse`, a variable does `Leaf`, then `Reduce(kPathAction)`, then always calls `PostfixTail`, though most names have nothing after them.

The expressions in practice are short, so these fixed costs make up most of the work. The tokenizer's short-text scanner can take a raw array sized to one lexeme per byte, because every token takes at least one byte. With that, I can keep `lexemes` as a buffer that only grows: resize it to `text.size() + 1` when it is too small, scan into `data()`, and keep the real count in a new member, `lexemeCount`. The "+1" leaves room for the end lexeme, which is then written at `lexemes[lexemeCount++]` instead of pushed. Long text still goes through the vector form of `Scan`. In that case I set `lexemeCount` from the vector's size and add one spare slot with `emplace_back`, so both paths finish the same way. The price is that `lexemes.size()` no longer means anything. Every reader has to use `lexemeCount`, which starts with `endToken` in `ParseLexemes`. I still need to check that the `ParseText` path, which goes straight to `ParseLexemes`, leaves `lexemeCount` in agreement with whatever tokens it has.

Edge cases follow from this. When the text holds only blanks and comments, `lexemeCount` is 0 and we return early, as before. When the scan fails, we return before writing the end lexeme, and the count covers only the lexemes cut before the failure. Stale lexemes from an earlier and longer text stay in the buffer past the count, which is harmless as long as nothing reads past `lexemeCount`.

For nodes, I will use `emplace_back()` and assign each field on the returned reference, rather than building the node aside, so nothing is built twice. For variables, after the path reduce I look at `token_->symbol` and call `PostfixTail` only for `kDot`, `kOpenParen` or `kOpenBracket`. I need to confirm those three are exactly the tokens `PostfixTail` acts on. If it handles any other token, this shortcut would change the parse. For `result`, I reset it only when it holds something, which skips pointless work on the shared pointer.

The op-code writer is being reworked to write into a buffer sized up front by a bound. That bound can skip a pass over the nodes when `tree.literalBytes` is known. Every literal is a slice of `text`, and the slices don't overlap, so `text.size()` is a fair upper bound. I set it right after `tree.Clear()` in both `Prepare` and `ParseText`; I'm assuming `Clear` resets it to the unknown value. On top of that, `RenderOpsAt` writes at a given offset in a caller's buffer and returns the new end, or returns `at` unchanged when nothing is parsed.

Tests should check that the op-code output and the error text are unchanged across a broad set of expressions. They should reuse one parser across a long text, then a short one, then a long one again, so the grown buffer and the switch between paths are both exercised. They should also cover blank-only input, failures in the middle of a scan, and text longer than the short-text limit. For variables, they need bare names as well as names followed by `.`, `(` and `[`. Finally, `RenderOpsAt` at a non-zero offset should produce exactly the bytes `RenderOps` does, and should return `at` when nothing is parsed.